The DNS test helpers make every test that needs a message's question declare a Question, call ParseQuestion and then read fields from it. That boilerplate is repeated across several test files, and one test even keeps its own private lambda for it. Reading the Extended DNS Error code also takes a separate helper that parses the OPT record a second time. I want the question available in a single expression and the EDE code available straight from the OPT view, so the tests stay short and read the same way everywhere.

Right now OptOf walks the additional records and fills an OptView with presence, the full RCODE, the DO bit and the raw option bytes. EdeOf then calls OptOf again and takes those option bytes apart by hand. It returns -1 unless there are at least six bytes and the first option code is 15, and otherwise returns the info code from bytes four and five. Callers that want both the RCODE and the EDE parse the OPT twice. Getting the question is worse: Scripted, FirstTtl, the roaming tests and the plugin test each declare a Question and call ParseQuestion on their own, and some of them ignore the result.

I'll put an `ede` field in OptView with -1 as the default. I'll set it inside OptOf's existing OPT branch with the same rule as before: length of at least 6 and u16 at the option start equal to 15, then take u16 four bytes further on. That drops EdeOf. EDE is still recognized only when it is the first option, and the field's comment says so. For the question I'll add QuestionOf, which returns a Question and deliberately ignores whether parsing succeeded. Scripted's localhost check changes meaning slightly: on a parse failure it now compares whatever name is left behind instead of short-circuiting. That is probably harmless, since an unparsed name should not be "localhost", but it is worth a look at what ParseQuestion leaves behind on failure.

Every call site has to switch to the new forms. In the RFC test the tuple reads opt.ede, serve-stale reads OptOf(second).ede, and the roaming and plugin tests call kit::QuestionOf. The existing parameterized cases, which expect specific EDE values or -1, already pin this behaviour down.